The chat commands reach the server, the chat box and the outside servers' rooms through a bespoke host interface of their own. Whoever owns the commands has to implement it, and in practice that means a chat input class forwarding each call one by one to the client and the chat view. The commands should instead depend directly on the roles the client and chat box already provide. That removes the forwarding layer, keeps one description of "send a line" and "print chat text", and lets tests use the same roles.

Today ChatCommands takes a ChatCommandHost plus the ClientRoster. The host is an abstract class with SendToServer, AddChatText, JoinRoomCommand and showRoomList. ChatInput implements all four as one-line forwards: to m.client, m.view, m.client.rooms(), and to m.openRoomBrowser guarded by a null check. Apart from the room-list hook and "/join", each of these duplicates an interface that already exists. The client is a ClientSender and the chat box is a ChatView. "/join" only needs the rooms' JoinRoomCommand, so I give that its own small interface, which the client's rooms object is meant to satisfy; whether it actually does still needs a check.

I bundle everything into one parts struct holding a sender, a chat view, a room command, the roster, and a std::function for showing the room list. This follows the *Parts pattern the client already uses for its game, lobby and rooms. I keep the function as a plain callback rather than an interface, because its only real caller is ChatInput's openRoomBrowser, which may be empty. That empty case moves into ChatCommands: "/rooms" does nothing when no callback is set. ChatInput then drops its forwarders and its talkLineEscaped slot, which becomes a lambda, and passes the parts straight through.

The test host now derives from ClientSender, ChatView and RoomCommand. That means it must also stub scrollChatToEnd and showError, and it hands over a parts value with a lambda that records "rooms". The existing tests should still pin down what is sent and printed for each command, and the "rooms" recording. One case worth having is "/rooms" with an empty callback, which must not crash.